The week grid used in the timetable windows is locked to the exact pixel size given by its design. When a window is enlarged, the grid stays the same size and leaves empty space around it. On a small screen it cannot shrink, so the window may not fit. The grid should still ask for its design size. It should grow with its window, with lesson rows and day columns sharing the extra room, and shrink to about three quarters of that size when space is short. The lesson-numeral column and the separator row should keep their fixed size.

Right now Setup sizes every row and column from the design in twips. The separator row uses separatorTwips, lesson rows use rowTwips or rowTwipsSevenLessons, column 0 uses headerColumnTwips and the day columns use dayColumnTwips. It sums these by reading rowHeight(r) and columnWidth(c) back, adds twice the frame width, and calls setFixedSize. With the widget pinned like that, no layout can resize it, which is exactly the complaint.

My plan is to drop setFixedSize. In its place, the widget reports the design size as its preferred size and sets a smaller minimum. I'll set the constructor's size policy to Expanding in both directions. The stretchy parts go to header resize modes. Separator row and column 0 get Fixed, everything else gets Stretch, so QHeaderView divides the spare room among lessons and days. A layout only honours a preferred size if the widget reports it, so I'm overriding sizeHint to return a stored designSize_, and minimumSizeHint to return minimumSize(). The minimum keeps the fixed parts (header column, separator row, frame) at full size and takes three quarters of the remainder, using integer arithmetic. Setup can run again when the lesson count changes, so it calls updateGeometry at the end and the layout picks up the new hints.

One subtlety: after a stretched header has been resized by the window, rowHeight and columnWidth return whatever the window gave those sections, not the design size. So summing them back would be wrong on a second Setup call. I'll accumulate the computed Pixels values directly instead, and I'll leave a comment saying why. Stretch applies to the vertical header too. That matters because vertical scrolling is always off, so the rows have to absorb height changes themselves. I also probably need to check the windows that embed the grid. Any layout that counted on the fixed size, or that aligns the grid instead of letting it expand, might need adjusting. The other user is CellRect, which reports where popups belong. It should keep working, since it goes by viewport geometry, but it's worth confirming.

Tests should pin down several things. sizeHint should equal the sum of design pixels plus frame, for both the usual and the seven-lesson count, including after the widget has been resized and Setup called again. The minimum size should follow the three-quarter formula. After the widget is enlarged, the separator row and the numeral column should keep their pixel size while lesson rows and day columns grow.